The declaration lock (one copy of the program per declaration, held through a lock file beside the employer file) lives with the workbench today. That prevents other parts of the project from taking or checking the same lock. It should become a shared facility that behaves exactly as it does now.

The workbench's test of its saves should then test only the saves. Its other tests (the lock refused to a second copy, taken over from a copy that died, one declaration at a time, no lock in a read-only folder) should stay covered, but outside the workbench's save tests.

This test file does two jobs at present. It defines the `DeclarationLock` fixture: a `QTemporaryDir`, an empty `DECL.cmp` inside it, a `TearDown` that calls `declock::unlockDeclaration()` and kills any other process, and `otherCopyHolds`, which starts this same test binary through `test::startLockHolder` and waits until that copy holds the lock. On that fixture it runs four tests of the lock itself: a second copy is refused and told who holds it, the lock of a dead copy is taken over, only one declaration is locked at a time and the lock is released on close, and a folder without room for the lock file opens with `NoLock`. Finally, `SavesUnderTheLock` derives from the same fixture to check that each workbench save into a declaration's set is refused while another copy holds the lock.

The lock header is moving from `workbench/declock.h` to `shared/declock.h`, so that code outside the workbench can use it. Once the lock is shared, its own tests no longer belong in a file about workbench saves. Only the save tests have a workbench reason to be here. The four lock tests should probably sit beside the shared lock, and I still need to check where they end up, so that coverage of the refusal text, the canonical path and the stale-lock takeover is not lost.

The fixture itself is needed in both places: by the shared lock tests and by `SavesUnderTheLock`. Copying it into both would soon let their `SetUp` and `TearDown` drift apart. I'd rather it live once, in the test support code, as `test::DeclarationLockTest`, with the same members the saves rely on: `dir`, `cmp` and `other`. `SavesUnderTheLock` then derives from that class and calls its `SetUp` and `TearDown` by the new name. The order in its `TearDown` stays as it is: it empties `dm56.staff` first, then the base unlocks the declaration and kills the other copy.

The `DeclarationLockHolder.HoldsTheLockWhileAsked` test has to stay in this file. The second process is this very test program, run again with `R56_HOLD_LOCK` set. So the binary that runs the save tests must still carry the holder entry point, or `startLockHolder` would launch something that never takes the lock. The comment at the top of the file should be rewritten to say what is left: the saves hold the declaration's lock, both against another process and against this copy's own open declaration.

With the fixture and the read-only-folder test gone, several includes become unused here: `permissions.h`, `QTemporaryDir` and `<memory>`. `<QMap>` is still needed for `filesOf`, so it simply moves into the Qt include group. Other files that include `workbench/declock.h` need the new path too. The main window test already points at `shared/declock.h`, and I should search for any other users.

The save tests themselves should not change. Each save is refused with the message naming the other copy and writes nothing; once that copy closes, each save goes through. If they pass on the shared fixture just as they did on the local one, the move has not changed the lock's behaviour. The moved lock tests should still check the holder's pid, the two-language held text, and that the same file under another name counts as the same declaration.